The start-page test names its nine control styles as bare integers (22, 23, 25, 26, 24, 31, 32). Now that the page and its command strips take named styles, the test should check the same named styles, so a reader can tell which style each control is meant to carry.

The test NineControlsInTheirOrderAlongTheBottom keeps an int32_t array of raw style numbers. It holds one per child: Start button, Gallery button, the two end pieces of each command strip, then slider, caption and count label. PageGameStart no longer builds its controls from local integer constants. It passes StyleId::StartButton, StyleId::SetUpGalleryButton and the rest, and CommandStrip now fills its end pieces with StyleId::LeftCap and StyleId::RightCap. If the test kept raw integers, it would only pass if the enum values happen to match those old numbers. It would also bring back the magic numbers the page code just dropped.

So I am retyping the array as StyleId and writing out each name in the same order as the controls array. The four end pieces alternate LeftCap and RightCap, one pair per strip. The comparison loop over controls and styles probably needs no change, as long as each control's style member is a StyleId and EXPECT_EQ can compare and print it. That still needs a look. The test should still pin down both the child order and each child's exact style.